A grab far into a file should decode from the key picture just before the frame asked for, and the far-grab test checks this only for transport streams and Matroska. MP4 files are not checked: neither one numbered by its packets' places in the index, nor a phone recording with B pictures whose frame rate halves partway, in H.264 or HEVC. Such files should deliver exact frames anywhere, with their key pictures known from the index at opening.

The far-grab test in ExactFrames runs a table of named specs, each with a third value and a list of frames to grab. Today it covers "far-restarted.ts" and "far-jump.mkv", both with 71 as the third value. The numbering header now says MP4 files can be numbered by place in the index, and that where the index lists every picture the key pictures' numbers are known from the start. So a far grab in such a file should find the key picture before its target without reading ahead. The test should check this for MP4, and it should also check the harder case of pictures presented out of decode order.

I'll add three cases. The first copies the jump spec, turns Matroska off and sets the container to Mp4, so the time-stamp jump forces numbering by place in the index. The other two build a phone-like recording with a small helper lambda: 96x64, 240 frames, 30 fps, a 90000 time base, 10 percent jitter, and a rate that halves from picture 120. There is one for H.264 and one for HEVC, since their B-picture reordering differs. These cases grab 239 (the last picture), 200, 131, 25 and 120, the spot where the rate changes. Their third value is 0. The first case grabs the same frames as the existing ones. I'll probably need to confirm that 0 really means the key pictures are known from the start.